Two integration test fixtures each start a simulator against the test broker by hand. Each one builds its own MQTT client, sets host, port and client id "simulator", wraps it in a simulator with no bases, connects it, and tears both down in the right order. The duplicated setup is easy to get wrong. I want one shared way for tests to get a running simulator on a given broker.

Today, in init, this UI test fixture creates a manager::MqttClient. It points the client at the broker's host and port, gives it the client id "simulator", builds an sim::Simulator on it with empty Bases, and calls connect(). It keeps both in separate unique_ptrs. In cleanup it resets the simulator before the client, because the simulator holds a reference to the client. The program-level fixture does the same thing and also waits on the client's state reaching Connected. The cause is plain duplication, and the ordering between the two objects has to be kept correct in each place.

I'll introduce a small SimulatorRun helper in a shared test header. It takes host and port, owns both the client and the simulator, and exposes execute() and client(). Both fixtures then hold a single unique_ptr. The lifetime ordering lives in one destructor, so cleanup only resets m_simulator before m_broker. A shared base fixture would also work, but the two tests have different base fixtures, so a composable helper fits better. The other fixture still needs client() to wait for Connected. The tests should still pin down that simulator commands like "ignition on" return an empty string.